The scripting benchmark measures Squirrel only through the colour, vector and property cases. It says nothing about the base functions the engine replaces with its own versions: a function's call, pcall, acall and pacall, a thread's call, setroottable, and a closure's setroot. These replacements now do more work, such as noting the caller and claiming root tables, so their cost next to the library's originals is unknown. I want the benchmark to time each of them against the stock library in a plain VM. It should also show whether having many other resource environments alive changes the engine's cost.

Today the benchmark builds one Squirrel language entry. It uses SQUIRREL_CASES, and BareSq registers the bare colour function and vector type. Each case has a template and two side names, and the loop's first line names the side. That works because both sides can run in the same engine environment. The base functions are different. The engine overrides call, pcall, acall, pacall, a thread's call, setroottable and setroot in every environment it makes, so the library's originals only exist in a VM the engine never touched. The bare side therefore needs its own VM.

I'll write a small CScriptEnvironment subclass for this. In its constructor it opens a plain VM with sq_open(1024) and registers the blob, io, math, system and string standard libraries on the root table. That brings in the extra sqstd headers. In DoFile it reads the whole stream. If the text starts with "// plain", it compiles it with sq_compilebuffer and runs it with the root table as "this". Afterwards it restores the stack top whether compilation or the call failed. Anything else goes to an engine environment. I rewind the stream with Seek(0, 0) so the engine environment can read it from the start.

The engine environments are made lazily on first use, through the language VM's CreateEnvironment("bench"). I also make m_iOthers more right after the first, which is how resources started after the caller's would sit. This matters because the root-table code keeps per-environment state. The other file's comment says every table made a root table is held by the environment of the code running, and there is now an m_NewRoots reserve of NEW_ROOTS, which is 8. Cost may depend on how many environments exist, so I'll register the cases twice: once as "Squirrel" with no others, and once as "Squirrel40" with 40. The destructor destroys every engine environment it made and then closes the plain VM.

I considered just adding cases to SQUIRREL_CASES with some switch to reach the originals. I don't think that can work, because the engine's environment has no path back to the library's closures once it has replaced them. A wrapper environment keeps the harness untouched, since main still sees a language entry with a name, a file name, cases and an environment.

Each case needs care so it measures only the function in question. The call variants use a trivial identity function with "this" as the environment, and acall and pacall reuse one array built once. The thread case calls one thread built with newthread over and over. For setroottable there are two cases. "roottable" uses one table, so after the first claim the engine's repeat path is what gets timed. "newroot" uses a fresh table every iteration, which stresses the claiming and, I expect, the NEW_ROOTS bookkeeping. Both call set(set(t)) so the original root comes back every iteration and the loop keeps running on the right root. The "setroot" case gives a closure a fresh table each time. Its function is never called, so only the setroot cost counts. I should check that the engine's setroot accepts a table created by code in the environment.

For checking, each of the sixteen runs must succeed on both sides, which shows the plain VM really has setroottable and newthread. I'd also expect allocations per call to be roughly comparable. Under the address sanitizer the allocation counter doesn't report, which the existing printout already says.